The printer calibration dialog shows all of its text in Chinese. That covers the window title, the unit suffix on the offset boxes, the print button, the failure warning, the explanatory note and the form labels. The rest of the application is moving to English source strings across its dialogs. While that move is unfinished, anyone who doesn't read Chinese can't calibrate a printer, and translators have no consistent base language to work from. This dialog should read in plain English. Its behaviour, object names and layout should stay exactly as they are.

CalibrationDialog wraps every user-visible string except the " %" scale suffix in tr(), and every one of those source strings except "Marquetta" is Chinese. That applies to the window title, the " 毫米" suffix passed to makeBox for m_offsetX and m_offsetY, the "打印校准页" button text, the warning raised when m_printPage returns false, the long QLabel note, and the four QFormLayout row labels. Because tr() with no loaded translation returns its source text, an English user sees Chinese. Other dialogs are getting the same treatment at the same time: the stock, data and ZPL printers dialogs all move to English source text. This dialog has to follow so the UI is consistent and Chinese can become a translation instead of the default.

The fix is to rewrite the source strings in English rather than add an English translation file over Chinese sources. The rest of the codebase is clearly standardising on English as the tr() base language, and mixing the two would confuse lupdate and translators. The scale suffix " %" is already a QStringLiteral and needs nothing. The "Marquetta" warning title is already English. The offset suffix becomes " mm", and it keeps its leading space so the value and unit don't run together. The %1 placeholder in the print-failure message must survive, because .arg(printerName()) still fills it. I'll keep the escaped quotes around the printer name. The note needs careful wording because it tells users the sign convention: a print that sits too far right or down means a negative offset, and measuring 99 mm for 100 mm means a scale of 101%. That guidance has to carry over faithfully, or calibration gets applied backwards.

Object names such as calibrationDialog, calibrationPrinter and printCalibrationPage don't change, so tests that find widgets by name keep working. Any test that matches the old Chinese title, button text or warning text would need updating, and that still needs a look. Existing Chinese .ts files will probably need regenerating so the old translations map onto the new source strings.

A test should pin down the window title "Printer Calibration", the button text "Print Calibration Page", and the offset spin boxes' " mm" suffix. It should also check that a failing print callback produces a warning containing the printer name, which confirms the placeholder substitution still works.